Several test files each define their own hand-written fake of the block-design component interface. These copies drift apart and repeat the same boilerplate. The module-record tests should use one shared component double that takes its identity and kind, so fakes stay consistent across the suite.

Right now the module-record test defines a local `FakeComponent`. It has a default-constructed `ComponentID`, always reports `UserIP`, and dispatches `Accept` to `VisitUserIPCore`. The reparse tests carry their own `TestComponent`, which takes an id and a `VyModuleType` and dispatches to `VisitHDLComponent`. I want one double that both files reach through shared test support. So I delete the local fake here and build the shared one as `TestComponent({}, VyIfaces::IComponent::UserIP)`, which keeps the empty id and the user-IP kind. I am assuming `IComponent::UserIP` is the same enumerator the old bare `UserIP` referred to.

The one assertion that depends on it is `GetVyModuleType()` returning 10 after `SetComponent`, so the module type must still come through. What I still need to look at is whether `SetComponent` or `GetVyModuleType` go through `Accept`. If they do, the shared double's visitor target matters, and it may differ from the old `VisitUserIPCore` dispatch. The reparse file also drops its `vy/IComponent.h` include, so the shared helper probably has to supply that header, and this test must include the helper.